The HEIF decoder's tests cover grid images only in the layout the fixture writes today: the grid descriptor sits in `idat` and the grid's `ispe` always matches the output size. Real files can keep the grid descriptor in `mdat` after the tiles, and a damaged or hostile file can declare a small image whose grid lays out a huge picture. We want the decoder to assemble a grid whose layout lives in `mdat`. We also want it to reject a grid whose layout size differs from the image's declared size, and the error should name the grid's size.

The grid fixture writes the grid item's `iloc` entry with construction method 1, pointing into `idat`, and appends the descriptor there. Only tile data lands in `mdat`. It also writes the grid's `ispe` from `grid.output`, so the declared size and the layout size always agree. Because of that, the tests never reach two paths the decoder has to handle. One is reading the grid descriptor from `mdat` like any other item. The other is a grid whose own dimensions disagree with its `ispe`. The existing "grid bomb" case is caught by the image-size limit ("image too large (30000 x 30000)") because the declared size is also huge. If the `ispe` says 96 x 64 while the descriptor says 30000 x 30000, that check would pass and the picture would be built at the layout's size.

I extend the fixture instead of hand-patching bytes the way the `ispe` damage cases do. A `declared` size overrides the grid's `ispe` when it is non-empty, and `layoutInMdat` moves the descriptor after the tiles in `mdat`. The fixture then has to compute the `iloc` offset and length for it and leave out `idat`. Keeping this in the builder makes both variants valid files apart from the intended fault, and it keeps the offsets correct.

On the test side, `assemblesAGridOfTiles` gains a `layoutInMdat` column. I add one row that stores the layout with the tiles, using the cropped 80 x 40 output with point sampling, so the result is still checked pixel by pixel against the expected tile colours. `refusesBadFiles` gains a "grid larger than its image" damage: a 30000 x 30000 grid declared as 96 x 64. It expects the message "damaged HEIF file (its grid of 30000 x 30000 is not the size of the image)". This pins down that the mismatch is caught before any huge allocation, and that the error reports the grid's size rather than a generic size failure.

The decoder probably needs matching work. It has to read item data from `mdat` for grid items and compare the grid's dimensions to the `ispe`, producing that exact text. I still need to look at how it resolves the grid descriptor and where the size limit is applied, so that the mismatch check runs before the limit or independently of it.